The shell test file doesn't match the formatting the rest of the test suite follows. There is a stray blank line after the fixture include. The start-up case table runs past the column limit on a single line. The trailing comments in the frame-delay step table don't line up with the one long row that has the widest initializer. Because of this, running the formatter over the tests produces noise in this file, and that noise hides real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The tests in this file are correct: the start-up cases for windowed 16- and 8-bit and full-screen 640×480, and the FrameDelay steps with the unsigned wrap past 2^32. Only the layout is off. The formatter would collapse the doubled blank line after the include. The Cases initializer of StartsAWindowOrTheFullScreenAsTheStoredOptionsSay is too long for one line, so it should break after the opening brace and keep the three rows together on the continuation line. In PacesFramesInPairsWithUnsignedWrap, the step comments are aligned to a column that the row with 0xFFFFFFF5u + 20u overshoots. The formatter aligns trailing comments to the longest row, so every earlier comment shifts right to match it.

I'm applying exactly what the formatter wants rather than reshaping the tables by hand. The data and the comments stay the same, and no values move. The other test files probably get the same pass, with include order and wrapped expectations. Where a table reads better as hand-written rows, such as the pay-out table, it should be fenced off from the formatter instead of reflowed. Here the reflowed start-up table and the realigned comments are still readable, so no fence is needed.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged. The check that matters is running the formatter over this file afterwards and getting no further edits from it.